When the module answers a phone-table read or write, or finishes initialisation, the result dialogs (whether the number/address configuration is correct or wrong, failure to save a number to the database, initialisation finished) pop up in the middle of handling the reply. They should appear only after that reply has been fully processed, so the modal box cannot interrupt or interleave with reply handling.

Right now entryWritten and store call message() directly. They run from inside the reply parser's pass: entryWritten checks qx3100::addressText(high, low) against Text8 and either shows a warning box and returns, or shows an information box and then calls store and putRow. store shows a warning if m_db.replace or m_db.add fails. A blocking modal dialog there probably spins a nested event loop while the parser is still decoding, and more serial data or other slots can re-enter it. Frm3100COM::initialisationFinished has the same problem with its completion notice. I don't want to restructure the parser or make these handlers return status for the caller to report. The simpler path is a postMessage with the same arguments (parent, text, title, icon) that queues the dialog until the pass ends. So every call site only swaps the function name. I'll note in store that it is reached from the parser, so the deferral is intentional.

One consequence: in entryWritten the store and putRow now run before the user sees the "correct" box, and a database-failure warning is queued after it. The order in which queued messages appear should be checked. A test should confirm that no dialog opens during the parse pass, that the messages still appear afterwards in order, and that the row and database update happen either way.